Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped chains and string literals are laid out by hand, and in one test the standard include sits among the Qt includes instead of in sorted order. Running the formatter over these files therefore produces changes, so any later edit to them picks up unrelated layout noise and a formatting check would flag them. The test files should be laid out exactly as the formatter leaves them, with every test, data row and expected value unchanged.

The data functions in this file build QTest rows as long streaming chains. The readIni rows put the row name, the ini bytes, the key and the expected value on one line, and several lines go past the column limit. The writeIni rows were wrapped by hand at points the formatter would not pick. The two calls to writeIni near the end of the failed-write test are also laid out inconsistently. One stays on a single overlong line, and the other breaks before the key argument. Nothing here is wrong in behaviour. The layout just is not what the formatter gives, so every touch of the file brings whitespace churn with it.

I want to run the project's formatter over this file and the other test sources, and keep its output as it is. I will not hand-tune the result. I did think about fencing the data tables with format-off markers so the tidy one-row-per-line look survives. But that gives the tests two styles, and the markers tend to spread. The formatter's habit of breaking between two adjacent string operands in a << chain looks a little odd, since it puts the key and the expected value on separate lines. Still, one mechanical rule is easier to keep than a hand layout that the next run would undo.

The part I have to watch is string literal concatenation. Literals such as "Gr\xfc\xdf" "e" are split on purpose. Written as one literal, the hex escape would swallow the following e. The formatter keeps them as two adjacent literals, only moved onto separate lines, so the bytes stay the same. The same holds for the UTF-8 rows that end in "e" or "e\n". The binary garbage row passes an explicit length of 10 to QByteArray, and that argument has to survive untouched, which it does. The row names must stay exactly as they are, because QTest reports and selects rows by name. The QStringLiteral arguments to writeIni are only rewrapped, and the paths, section, key and value stay the same.

The other test files get the same treatment. The settings dialog rows, the settings store rows and the cache file rows are rewrapped in the same way. The nested conditional in the cache file snapshot is aligned on its question marks and colons. In the settings store test, <optional> moves below the Qt includes, because include sorting now orders that block as one group. That reordering does not change meaning there, since these headers do not depend on each other's order. I should still look over the rest of the test tree for files that the formatter would touch, so that the whole suite ends up clean in one go and not bit by bit.

No production code changes, and no test logic changes. The QCOMPARE calls that build expected ini bytes by concatenation, as in the settings dialog and first-start tests, are only rewrapped. Their operands and their order stay the same.

No new test is needed, because the behaviour under test does not move. What pins this down is that the suite runs exactly as before: the same rows by name, with the same expected strings and bytes. Running the formatter a second time over the files should then change nothing.